The Curve25519 table test compares only the affine x and y of each precomputed base and bi-table entry against the Python reference. The curve constants d, 2d and sqrt(-1), and each entry's stored xy·2d product, are never checked independently, so an error there would go unnoticed. The Ed25519 malformed-input test also leaves the neutral-element public key unpinned. RFC 8032 admits that key in its canonical encoding and refuses its non-canonical encodings. I want both covered so that a change to the derived constants or to point decoding fails a test.

DerivedTablesEqualPythonMultiples reads curve25519_tables.txt and expects exactly 32·8 + 8 records, one per BaseTable[i][j] and BiTable[j] entry. For each record it turns the GePrecomp into affine x and y with PrecompToAffine and compares their hex forms. The xy2d field of each entry and the constants d, d2 and sqrtm1 in Constants are never compared with anything outside the C++ code. If xy2d were computed with a wrong d2, or sqrtm1 were off, the x and y columns would still match.

The reference file needs one more record, tagged with table set to "constants", that carries d, d2 and sqrtm1, plus an xy2d column on every table record. The generator script and the data file have to change to match, and the expected count becomes 32·8 + 8 + 1. I'll add a small lambda that runs FeToBytes into 32 bytes and hex-encodes the result. I'll use it for the three constants and for entry.xy2d, so every comparison uses the same canonical encoding. The constants record has no i or j, so the loop must handle it first and continue before std::stoi is called.

For Ed25519, the case I want to pin is the identity key 01 00…00. With A as the neutral element, the check S·B = R + h·A reduces to S·B = R whatever the message is. So if I reuse pub as R (pub is s·B) and set S to the clamped secret scalar s reduced mod L, Ed25519Verify should accept even the flipped message. I get s by hashing the seed with SHA-512 through CipherFactory, which needs the cipher_factory include. I copy the low 32 bytes into a 64-byte buffer, clamp them with &248, &63 and |64, and reduce with ScReduce straight into the second half of the forged signature.

The test should pin three results. Verification is true under the canonical identity encoding. It is false under pPlusOne and xZeroNegative, the two non-canonical encodings of the same point that the case table above probably already defines. This records that decoding is strict about canonical form while the small-order key itself is admitted, as RFC 8032 allows.